The vocoder's render path does redundant work on every sub-block: it clears two full-size band-sum buffers even though the filter bank fills them, and it needs a separate branch for the filter-bank-off case. Rendering should stay sample-identical, including silence from the bank when no bands are active, while this per-block overhead goes away.

Right now `Vocoder::render` declares `sumLeft` and `sumRight` with `= {}`, so every call zeroes two `kMaxFrames` float arrays. It then calls `bank.run` only when `s.bandCount > 0`, which means the zero fill matters only for that case: it is what turns "filter bank off" into silent sums. When bands are on, the bank overwrites the buffers anyway, so the clearing is wasted. I'm reworking the bank's inner loop for speed, and this fixed cost sits right beside it.

I'll drop the initializers and call `bank.run` unconditionally, letting the bank own the zero-band case. This only holds if `run` writes every frame of both sums with plain stores, not accumulation into the caller's buffer, and writes zeros when the band count is 0. I need to confirm that in the bank, mono included. A test should run with the bank off and check for exact silence, and should show that the band-on output is bit-for-bit unchanged.